RDAP and other HTTP lookups ignore proxies completely. They always connect directly, even when the user sets a proxy in Preferences, passes --proxy, or has ALL_PROXY, https_proxy or http_proxy in the environment. Whois, meanwhile, is being taught to use that same proxy. HTTP requests should follow the same choice: socks5h, socks5 and http proxies, optionally with a user and password. When something goes wrong, the error should say whether the proxy could not be reached, would not connect onward, or wanted other credentials, rather than blaming the server. Error texts must never show the proxy password.

Today the HTTP client switches proxies off on purpose. It sets CURLOPT_PROXY to an empty string with the comment "No proxy from the environment", so every request goes directly to the host. Any libcurl failure falls into the generic switch on the result code. Once whois traffic follows the proxy setting, RDAP over HTTPS would quietly take a different route. That is wrong on networks where only the proxy gets out, and confusing anywhere else.

I don't want libcurl to read the environment itself. Whois cannot use libcurl's reading, so it would probably diverge from what net::proxyFor decides. Instead I ask proxyFor(scheme, host) here too, pass its curlUrl explicitly, and set CURLOPT_NOPROXY to an empty string so libcurl doesn't apply no_proxy a second time. A Proxy::Unsupported kind fails before libcurl is even loaded, with a message naming the forms that are accepted. For an HTTP proxy I always set CURLOPT_HTTPPROXYTUNNEL. With CONNECT, the proxy's answer arrives as CURLINFO_HTTP_CONNECTCODE, apart from the server's status, so a 407 from the proxy can't be mistaken for the site's page. Credentials go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, only when one of them is non-empty. The byte arrays holding them live for the whole transfer.

Telling the failures apart needs two more getinfo values after the run: the connect code and CURLINFO_PROXY_ERROR, next to the OS errno already read. I map them to three new error kinds: ProxyUnreachable, ProxyRefused and ProxyAuth. A failed proxy name lookup is unreachable. CURLE_COULDNT_CONNECT counts as unreachable only when there is no connect code and no proxy error, since otherwise the proxy was reached. ECONNREFUSED gets a plain "Connection refused". Under CURLE_PROXY, SOCKS user rejection and missing auth become ProxyAuth. The reply codes for refused, unreachable or TTL expired, and not allowed each get their own wording, and anything else falls back to curl's detail. A CONNECT answer of 407, or 401 since some proxies say that, is an auth failure. Its text depends on whether a user is set. Any other non-2xx connect code is a refusal. The check runs only when a proxy is set, and only after the OK and truncation cases, so direct requests keep their existing error mapping. The wording follows what LineExchange says for the same causes, so both protocols read alike.

The hint about fixing the proxy setting and the password scrubbing have to apply on every return path, and the function has many early returns. So I split it. The existing body becomes a private transfer(), and perform() wraps it. The wrapper appends proxyFixHint(true) to the three proxy errors and runs scrubPassword over any error text, using the proxy for the request's scheme and host. That is simpler than touching each fail call, and it also covers curl's own detail strings, which could echo the proxy URL.

In the header, the enum needs the three values and HttpResponse needs a proxy field. I fill that field with displayUrl() so callers can report the route taken without the password. The transfer declaration goes there too, and the class comment should say how the proxy is chosen. proxyFixHint, scrubPassword, curlUrl and displayUrl come from the proxy module, and I still need to check their exact signatures there.

Tests should cover several things. With no proxy, requests still go directly. An unsupported scheme fails with the listed forms. A CONNECT answered with 407, or with 401, ends as ProxyAuth and not as a server 401. A refused connection to the proxy is ProxyUnreachable. A SOCKS refusal to the target is ProxyRefused and names the host. No error text contains the password, even when curl's detail includes the proxy address.